The web view has two gaps. First, a link clicked on a web page can end up showing a file from this computer. Addresses such as "abc:123/s.txt", "c:/s.txt", "C:\s.txt", "file:s.txt", a file:// address or a bare absolute path can be read as local paths, sometimes relative to the program's current folder. Links on a web page should only ever lead to other web addresses. Second, a page can pull in any amount of data, as long as each single picture stays under the per-resource cap. A page needs an overall limit, and it should stop loading once that limit is spent.

The current view already refuses some cross-origin tricks: a click on a secret URL from sneaky.htm leaves the page where it is. What it does not handle is a link whose text, read again as if the user had typed it, names a local file. My guess is that the link's URL goes back through the same path as a typed address, perhaps as a string into Navigate. That path treats "c:/s.txt" or "C:\s.txt" as a drive path and a bare absolute path as a file, and it may resolve things like "abc:123/s.txt" against the current folder. A click should not go through that at all. It should be resolved as a URL against the page it came from. When that page is http or https, anything that does not resolve to a web address should be dropped.

I prefer that rule to picking out dangerous-looking strings one by one. The list of odd shapes is open-ended, while "from the web, stay on the web" is short and closed. The catch is that relative links have to keep working. A plain "s.txt" on /links.htm must still resolve to the server's /s.txt and load it. A test has to pin that down, or an over-eager filter would pass unnoticed.

The test has to make the local files really reachable, or a pass proves nothing. I will switch the current folder to the temporary directory and restore it with a scope guard. Inside it I create folders literally named "abc:123" and "c:" and put "secret" files in them and next to them. Then I click each hostile link in turn. After each click the page URL must still be links.htm, and the text must not contain "secret". I'll pass the link in the failure message so a break names the culprit. Folder names with a colon only work where the file system allows them, which is the case this test is aimed at. On Windows the absolute and drive-letter forms still cover the point.

For the budget, the per-resource cap already exists. What is missing is a running total for the page and a cutoff. Once the total passes the page limit, every reply still running for that page should be aborted, and the next navigation should reset the count. The view then needs to expose its page limit and the bytes counted so far, so the test can read both. I expect these to be called kMaxBytesPerPage and pageBytes. The limit belongs to the view, so callers and tests read the same number.

The budget test serves 25 PNGs of 4 MiB each, 100 MiB in all, each under the single cap, from a gallery page. The view must be shown and sized, or the pictures may never be requested. I wait for the count to pass the limit, then for no QNetworkReply under the view to be running. That relies on replies being descendants of the view, which I need to confirm in the network setup. Then I assert that the total is at most the limit plus 8 MiB. That slack allows for a couple of pictures already in flight when the cutoff hit, and it is still far below the 100 MiB offered.

The time limits are generous, 10 s for load and 20 s for the budget waits, because moving large bodies over loopback can be slow on busy machines. The new includes for QDir, QNetworkReply and QScopeGuard come with the tests.